Several source files no longer match the project's clang-format style. Examples are the field-name table in PageFields, the loop condition in QuoteBareNumberKeys, and a number of tests and the benchmark. Rerunning the formatter causes unrelated churn and noisy reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file, the kNames array inside PageFields is hand-aligned into columns that do not line up with what the formatter produces. The while condition in QuoteBareNumberKeys also breaks its line at a different point than the column limit calls for. Neither spot does anything wrong. The problem is that a clang-format pass rewrites them, so unrelated edits pick up whitespace noise. I will let the formatter decide. The array keeps its order and the same fourteen entries, including the empty string in the eleventh slot. That matters because the names probably index by position, so I must check that no entry moves or disappears. The condition keeps the same operands and the same short-circuit order. Only the line break moves.

The same formatting pass touches the tests, the options page tooltip, and the benchmark printf calls. There, too, the only changes are line wrapping and the indentation of continuation lines. No logic, string literals or arguments change. No new test is needed. The existing suites, such as the item-page tests and the copy-from-pages tests, should pass unchanged. Running clang-format in check mode should then report nothing.